The "Specification & Configuration" box is built twice: once for data reports (the summary page and the production page) and once for template pages. Each path keeps its own idea of which rows appear and in what order. The two can drift apart, so a template and the report made from it may list their specification rows differently. I want one shared definition of the rows and their order for both kinds of page. Each page kind should only supply the value for each row, so both boxes stay consistent.

Right now CPdf has SpecificationRows(image, layout). It returns the whole QStringList for a data report's specification box, and AddSummaryPage and AddProductionPage pass that list to AddSectionBox. Templates have their own TemplateSpecification, plus a RangeRow helper that builds one row: the temperature range in the display unit, or the humidity range on a humidity page that shows it. Each function decides by itself which rows exist and in what order. That duplication is why the two boxes can differ.

My plan is a small shared header, report/SpecificationRows.h, that owns the row sequence as a Row enumeration. Each page kind then only answers "what is the value of this row". On the report side, the list builder becomes SpecificationLines, which walks the shared rows and asks SpecificationValue(row, image, layout). On the template side, TemplateSpecification walks the same rows and asks TemplateValue(row, image, layout), and RangeRow's logic moves into TemplateValue's range case. I'm renaming the report builder because a CPdf member called SpecificationRows would clash with the new type of that name. The two call sites then have to switch to SpecificationLines. AddProductionPage keeps its empty list when there is no family.

Things to check: rows that one page kind doesn't show, such as the humidity range only on certain humidity pages. The shared list needs a way to skip those, probably with an empty value. A test should compare the row labels and order of a report and a template for the same model, temperature and humidity both. It should also pin the range row's unit and its humidity variant.